Every PNG load with a gamma value rebuilds the 256-entry gamma table from scratch, calling pow once per level, even though most files carry one of a few common gamma values. Repeated decodes, in the throughput benchmarks and in real use, pay this cost again each time. Loading files with the same gamma back to back should reuse the work, and the decoded pixels must stay exactly the same.

Today TVnPNGObject::ApplyGamma computes the exponent from the file's gamma, fills GammaTable with rounded pow results using nearbyint, which rounds half to even, and fills InverseGamma as it goes. The table depends only on the gamma value, so I will keep the most recently built table with its gamma and rebuild only when the gamma changes. A thread_local single entry keeps it simple and means decodes on different threads cannot race. A map of every gamma ever seen would grow without limit for little gain. The member tables still have to be copied on every call, because each object owns its own, and InverseGamma is filled from the cached table in the same ascending order as now, so levels that collide keep resolving the same way.

The cached gamma starts at 0, so 0 has to mean "not built yet". A gamma of 0 therefore always recomputes, which keeps its odd infinite-exponent table identical to today's. Tests should check that tables match the uncached formula for several gammas, including when loads alternate between gammas and when the gamma is 0.